The control-list command's help describes its operations only in one long sentence. It does not list its options with their defaults and gives no example invocation, while other commands such as auxiliary, benchmarks, traverse and adjust are getting both. Users need per-option help and an example to use it correctly.

The registration for control-list now passes only a name, a long summary string, the runner runControlList and a trailing true. The summary explains ordering, row numbering and the WEIGHT default of 50. The per-option table and example line that the other commands are gaining are missing here, so the help output for this command is probably bare. I add the option list between the summary and the runner, following the same shape as the other commands: -o OUTPUT defaulting to the input list, --average-all off by default, --average ROW1,ROW2[,WEIGHT] repeatable with default none, and --transform taking a .cfp or .coo reference. The shared kDoublesOption goes at the end, as elsewhere.

I also add one example, meridan-cli control-list example.cfp -o stations.cfp. The Command constructor probably already takes these two fields, since the sibling registrations use it that way. A test should check that the help lists each option with its default and prints the example. The example should also run against the sample example.cfp.